The desktop notice for an incoming offer is weak. A single offer shows the peer's name over a ready-made sentence with markup in it, such as "I have sent you <b>a.txt</b>". A burst of offers collapses into "Ann offers 3 files, 3.0 kB" with no body and no file names. Folders are not told apart from files at all. The notice should say who offers what: the first item's name, whether it is a folder, and how many more follow. Beneath that it should give the total file count and size. Counts need correct English plurals, a blank peer name should read as "Someone", and names should stay as typed.

Today the notices test feeds offers through `addOffer(kPeer, "Ann", {}, 1000, "I have sent you <b>a.txt</b>")`. The notifier is handed only a byte count and a sentence already built with HTML in it. For a lone offer the notice shows "Ann" as the title and that sentence as the body. For a burst it shows the headline "Ann offers 3 files, 3.0 kB" with an empty body. The sentence is composed somewhere upstream, so the notifier cannot say anything about what the offer is. Folders cannot be reported either, because nothing carries a per-item file count.

The root cause is that the offer reaches the notifier as prose rather than data. I want `addOffer` to take a small item made of a name, a byte size and a file count. The file count is -1 for a plain file, and zero or more for a folder's contents. The wording then lives in one place that collects a burst, which I will call `Vesk::OfferBurst`. It has `add`, `count`, `headline(alias)` and `details()`. The headline names the first item. Where there are more, it adds "and N more", and a folder reads "the folder X". The details line totals files and bytes. A file counts as one file, and a folder counts as its own file count.

I could keep passing pre-built text and just add a folder flag. That still leaves the burst summary unable to name anything, and it keeps markup inside a string that different views render differently. Keeping names raw and letting each view escape them is cleaner. The desktop notification body and any in-window popup can each do their own escaping. So the test expects "Someone offers <b>x</b>.txt" literally from `headline`.

The edge cases are what I want the data-driven `offerWords` test to pin down. A folder of one file must read "1 file, 5 bytes", not "1 files", which needs proper `%n` plurals. An empty folder after a file adds nothing to the totals, giving "1 file, 10 bytes", but it still counts as "and 1 more". A folder followed by a file sums to "13 files, 31.0 MB". A whitespace-only alias falls back to "Someone". Sizes use the existing formatting, for example "1.2 MB", "2.0 kB" and "5 bytes". Because the plural forms come from the translation catalogue, the test has to load the English translation from `VESK_TRANSLATIONS_DIR` and install it before anything is worded. The build has to define that directory for the test, and the `_en` catalogue needs the plural entries. Both still need a look on my side.

The end-to-end notices test changes too. A single offer now produces "Ann offers a.txt|1.0 kB|download". A three-offer burst produces "Ann offers a.txt and 2 more|3 files, 3.0 kB|download", with a real body where there used to be none. A new "folder" step sends Photos at 45000 bytes with 12 files. It should join the earlier file's notice as one replaced notification reading "Ann offers a.txt and 1 more|13 files, 46.0 kB".

Beyond this file, every caller of `addOffer` has to switch from handing over a sentence to handing over the item. That is probably the incoming-offers code, which must know whether an offer is a folder and how many files it holds. The in-window popup path probably needs to escape the name itself now. I should also check that the click and Download actions still carry the same peer.